Helpers for reading a file into a string, running a shell command quietly, and failing a test when a needed font or tool is missing are currently private to one test file. Other tests that check output against real files need the same behavior. Make these helpers available to every test so each one does not keep its own copy.

Right now one test file has three helpers in its anonymous namespace. `requireFiles` calls GTEST_FAIL with a "run scripts/setup.sh" message for the first path that does not exist. `run` wraps a command in a subshell, sends stdout and stderr to /dev/null, and checks that `std::system` returns 0. `slurp` reads a file in binary mode through a stringstream. Other tests that use the same Debian fonts and tools would have to copy these, so I'm moving them into the shared temp-folder helper header. Since they will live in a header, each one becomes `inline` to avoid duplicate definitions across translation units.

The header now needs gtest for GTEST_FAIL, plus initializer_list and sstream. GTEST_FAIL returns from the enclosing function, so only the first missing path is reported, and the caller keeps running after `requireFiles` returns. That is the same as the old local version. I also need to check that the old test file includes this header and that no name clashes with its remaining helpers such as `hex`. Its test results should stay exactly the same.